The I/O fault-injection preload shim still wraps poll(): under VORMEL_CHAOS_SEED it makes poll fail with EINTR at random, and it looks up the real poll through dlsym before the program starts. The chaos mode should disturb only read() on fd 0 and write() on fd 1, and let every other call through untouched, poll included. The header comment should say exactly that. The shim's check that read and write on an unused descriptor fail with ENOSYS is also longer than it needs to be. It should do the same checks with less repetition.

Today the shim overrides read, write, close and poll. The poll override draws from `survives` with a work size of 1 and returns -1 only when that draw fails and leaves errno at EINTR. Otherwise it forwards to `real_poll`, which is resolved with dlsym(RTLD_NEXT) at static-initialisation time, because dlsym may want memory the sandbox refuses. Narrowing chaos to read and write means the override, the `real_poll` lookup and the `<poll.h>` include all go. Keeping the wrapper as a plain pass-through would still carry that early dlsym call and its caveat for no purpose. Removing the symbol lets poll resolve to libc as it would without the shim. I should still check whether the program or any test relies on poll being disturbed, or on dlsym running early. The file header has to stop promising EINTR from poll, and the sentence about other calls passing untouched stays.

In `try_forbidden_calls` the read and write probes on descriptor 99 are two copies of the same test. I'll fold them into a range-for over SYS_read and SYS_write. That needs `<initializer_list>`, and the `kUnused` constant goes away in favour of the literal. Each iteration checks its own return value and errno right after its own syscall, so the condition is the same as before. The cost is that the two messages merge into one, "a read or write of another descriptor did not fail with ENOSYS". A failure no longer says which call misbehaved, which I accept for a diagnostic that should never fire.

Tests should pin down that read on fd 0 and write on fd 1 still suffer EINTR, EAGAIN and partial transfers under the seed. The forbidden-call probe should still complain if either call succeeds or fails with the wrong errno. The close error and forbidden-open behaviour should be left alone.